A standard combo box placed on a form shows its selection field in the wrong place. Once it takes its 200-pixel open-list height, the field is pushed up, sometimes above the form. The field should stay exactly where the template or code put it, with the list opening below it.

Right now cmbStandard::Init sets the edit height, records Origin(), resizes to kComboListHeight (200 pixels), and then calls SetOrigin with the saved point. Origin appears to be measured from the bottom of the canvas. So restoring it after the box grows keeps the lower corner fixed and moves the top edge up. The top edge is where a drop-down combo's visible selection field sits, since the widget itself is the field. With a given height of 98 pixels, the field jumps up by the difference. A smaller given height can lift it above the form entirely. The window system already keeps the field in place when the size changes, so the fix is to stop restoring the origin after SetSize, not to compute a new one.

Origin() will now report a point 200 pixels below the top of the field, and the tests have to say so. For the template combo, the widget should stay at x 150, y 10, and Origin should be canvasHeight − 10 − 200. For a combo made in code at {20,30} with height 44, the handle's y should stay at canvasHeight − 30 − 44, and Origin should be 30 + 44 − 200. Any callers that relied on Origin staying equal to the given point still need a look.